A request to the wire protocol can nest arrays or objects to any depth. A message tens of thousands of levels deep should not be processed in full. Such a message should be refused with the error "invalid message: nested deeper than 64 levels". The refusal should still go back to the sender under the message's id, even when the id comes after the deep part. That way the caller learns why the request failed and is not left waiting.

parse_call takes the message text and an optional pointer through which it reports the id. It returns either the call, with its args as JSON, or an error whose code says whether an answer can be sent. Nothing bounds how deep the args go, so a message tens of thousands of levels deep is handled like any other. Probably the parser recurses once per level. I want a fixed limit of 64 levels, counting the message object and its args object as two of them. The error should not carry the unanswerable code, so the caller gets a reply.

The tricky part is the id. If I stop at the first level past the limit, an id placed after the deep args is never reached and the refusal cannot be addressed. So the parser has to keep scanning past the too-deep region without building it, just enough to find "id". When no id exists at all, the error stays unanswerable, as today for messages without one.

The tests should pin down several things. Exactly 64 levels parses, with args intact. One level more is refused with the exact text, and so is 160,000. The id 3 is recovered in both cases, and a deep message with no id is unanswerable.